A frame widget keeps taking clicks while it fades out. After its object is done, the level drops it and deletes a carried object, but the frame can still click it or call "NormalSize" on it, reaching a deleted object. Once the object has left the level, the frame should stop touching it.

Today MouseDown and CallNormalSize guard only on mObject being non-null. That pointer is never cleared when the level drops a done object. A carried object is deleted at that point, so a click during the fade-out timer reaches a dangling pointer. The frame has no notice of the removal, but it does hold mPdata. I can ask whether mObject is still in mPdata->mLevelObjs before each use. I'll put that check in one private helper, ObjectInLevel. When there is no level data, the helper falls back to the old non-null test. Both MouseDown and CallNormalSize will use it.

A linear search is fine for a click or a close. Nulling the pointer would need a hook from the level, which is more code elsewhere. The header comment should state the new rule. In the test, after the done-object click, I call Level().Update() and assert the door is gone from mLevelObjs. Another MouseDown should then record no calls, and the fade should still finish as before.